The SQL we produce by inlining a query's parameters, for timing runs through psql, can come out wrong. Parameters may be placed in the wrong spot, for example when a value itself contains a placeholder character. Date-typed values should also come out as plain 'yyyy-MM-dd' literals. Every parameter must land in its own slot.

Right now `inlined` calls `data::Params::positional`, then walks `names` in order, replacing the first remaining '?' with each quoted literal. That is fragile: if an escaped value contains a '?', the next `indexOf` lands inside the literal I just inserted and corrupts the statement. I switch to numbered `$k` placeholders, which `positional` probably needs to emit too; that needs a look at its side and its other callers. Using `$k` ties each name to its index instead of to scan order. I replace from the highest index down, so `$1` is never matched as the prefix of `$10`. `QString::replace` substitutes every occurrence of `$k`.

I also add an explicit `QDate` branch next to the `QDateTime` one. That makes pure dates render as 'yyyy-MM-dd' without relying on the variant's generic string conversion. A test should cover a query with ten or more parameters and a value containing '?'. It should also check that both date types inline in the expected format.